On some window managers, xfwm4 among them, the desktop notes float above the program's main window. They should sit on the desktop below ordinary windows. They should stay off the task bar and stay visible when the other windows are minimised.

Today MakeDesktopWindow gives a note the flags Qt::Tool, frameless, stays-on-bottom and no drop shadow. It then shows the note without activating it and keeps it off the task bar. The tool type was chosen because a parentless tool window has no owner to be minimised with. The catch is that the toolkit makes a parentless tool window transient for the whole program. Window managers such as xfwm4 then keep it above every other window of that program, the main window included, whatever the stays-on-bottom hint asks for.

My fix is to make the note an ordinary top-level Qt::Window and keep the other hints as they are. It still has no parent, so nothing minimises it along with the main window. Keeping it below other windows and off the task bar still depends on WindowStaysOnBottomHint and KeepOffTaskBar, and whether those hold on each desktop probably needs checking. The mark-form test should pin the window type to Qt::Window and keep checking the frameless and stays-on-bottom flags, the null parent, the size and the palette.